Each user's news list is read from a news document kept in the shared product folder, which any group member can replace. Every logged-in user should instead see only the news from their own update check, kept in a folder of their own that the others cannot open.

Right now GetNewsListPath puts News.phdx in ProvideNewsDirectory, the News folder under the shared product directory. So all users' agents read one document, and any member of the group can rename a file of their own into place there. The agents then show that file's items to everyone. I want the path to sit under the user's state directory. ProvideUserStateSubDirectory already gives a per-user folder, and the tests expect it to have mode 0700. I can't reuse the "News" subfolder, because ProvideUserNoticesDirectory already holds the notices there. So I'm adding a second helper that returns "NewsList".

This also changes behaviour when the product base is missing. The path no longer depends on the product base, so the MissingBase test should stop expecting it to be empty. The header needs the new declaration. Callers of ProvideNewsDirectory still need a look so nothing creates the shared folder any more. The tests should check a few things: the path is state/NewsList/News.phdx, the folder is 0700, and the file is written owner read/write only. Nothing should appear in the product News folder. Last, two agents each show only their own user's items, ignoring a document a member plants in the old shared folder.